Riders' wheels don't leave ruts yet. The race tic has a step reserved for ruts that does nothing, so the terrain never deforms under the bikes. Wheels should dig into the ground, and the deformation should be applied and recorded consistently.

Today a Rider holds its bodies, collision shapes and mass figures, but it has no per-wheel state for sampling erosion. Step 7 of the race tic is only a comment. A wheel's rut sampling is stateful: it accumulates strokes over several tics and emits packets once the wheel lifts off. So each rider needs its own sampler for the front wheel and one for the rear. I'm giving Rider a two-element RutBuilder array, index 0 front and index 1 rear, and including the deformation header for the type. I'm not keeping the samplers in a table on the race state indexed by slot. With the state on the rider, the sampler is created and freed with the rider, and the new sampling code can take a Rider& and reach its builders directly.

A test should pin down the following. An offline ride queues one point per sample per wheel. Nothing is sampled when erosion is zero. An online rider without a gate position leaves the rear builder's stroke_count at zero.